Keyboard users of the report interface cannot reach the main menu with F10. Esc does not reliably close a window through its cancel or close button. Enter on a focused button does not press it. When a window changes its caption, its accessible name stays stale. These gaps make the program hard to use without a mouse or with a screen reader. They should behave as in the usual desktop conventions.

The form helpers today only set names. Window gives a window its element name, caption and accessible name once, and Button creates a push button. So Enter on a focused button does nothing, only Space presses it. Esc is left to whatever the widget does, and a later change of caption leaves the accessible name behind. I want to keep this behaviour inside the helpers so every window gets it without per-form code. Window keeps the accessible name in step with the caption and sends unhandled Esc to the window's escape button. Button makes Enter press a focused button. I am adding EscapeButton to find that button by caption: the first visible, enabled one captioned "Отмена", "Закрыть", "Выход" or "Нет". When there is none, Esc closes the window.

The menu bar needs its own entry point, MenuBarKey. TForm1::BuildMenu must call it after building the menu so that F10 opens the first menu. The class QMenuBar needs a forward declaration in this header. Tests should cover several cases. Esc should pick no hidden or disabled button, and close the window when nothing else is left. F10 should open the first menu. Enter should press the button without clicking twice alongside Space. A retitled window should report its new accessible name.